The stream map page in the progressive viewer draws one stacked bar per band, but it is hard to read. The only way to learn the exact bits of a band is to guess from the bar's height. The bits axis runs to the exact largest total, so its ticks fall on awkward numbers. The small bands vanish next to the large ones. I want a sortable table beside the chart that lists every band with its bits. Hovering a bar should name its band. The linear axis should have round ticks, and there should be a log-scale option so the small bands stay visible.

Today the view builds a QChart with one QStackedBarSeries. That series holds one QBarSet per pass kind, in enum order, and each set is filled from map.Bands. The bits axis is a QValueAxis whose range is set to 0 through the largest band total. Its tick step is therefore whatever that number divided by one less than the tick count happens to be. There is no table, no hover text and no way to switch scales, so the small bands at the fine end are flat against the axis.

I will keep the map and the chart as members so the axis can be swapped later. I'll stack the kinds in a fixed order (significance, refinement, run-length) from the foot of each bar, and give the sets capitalised names. Next to the chart goes a QTableWidget with one row per band. The band label goes in column 0. The numbers are stored as DisplayRole data rather than text, so sorting is numeric, and the total goes in column 4. A helper will produce the tooltip text for a bar index, led by the band label, and the hover signal will show it. The linear axis needs a "nice" range, with the step made a power of ten times 1, 2, 2.5 or 5, instead of the raw maximum. A log-scale check box, with object name StreamMapLog, replaces the vertical axis with a QLogValueAxis. Its minimum must be 1, because bands or kinds with zero bits cannot sit on a log scale, and starting at one bit keeps them as empty stacks rather than an error.

The existing test for a bar per band and kind should pin all of this down. The table should have 48 rows. Each row's label and total should match its band. The tip for bar 5 should start with that band's label. The step of the vertical axis should have a mantissa of 1, 2, 2.5 or 5. Checking the StreamMapLog box should leave a QLogValueAxis attached whose minimum is 1.0. The test finds the axis through the series' attached axes, so the swap must detach the old axis.